When every chassis drops out and resumes at the same moment, or when all of them lose the same packets, the aggregator keeps producing time points as if nothing happened. The timestamps still agree across chassis, so no re-sync occurs and the hole in the time line goes unnoticed. Downstream consumers then treat samples on either side of the break as adjacent. I want such a common break detected and reported like any other re-sync, and each time point to carry how many instants were missed, or how far the time line went back, so the live source can count and expose the gaps.

Right now `align()` only compares timestamps between chassis. Once they are equal it sets `_synced` and logs "Synced on …". After that, `merge()` builds a `DataPoint` from whatever the parsers hold and never looks at how the timestamp relates to the one before it. A jump shared by every chassis therefore looks perfectly in sync. The fix has to happen in the aggregator, where consecutive merged timestamps pass through. I will remember the last emitted timestamp in `_haveLast` and `_lastTimestamp`. If the next one is not exactly one more, I clear `_synced` and call `align()`, which logs the sync the same way it does for other breaks. I do not add a separate path for this.

The first point after an alignment is allowed to be non-consecutive, because that alignment already reported the break. I use a `_justAligned` flag so `merge()` does not loop back into `align()` forever. Every point after the first then gets a `gap`, computed as an unsigned difference minus one and read as signed. That handles wrap-around, and a step backwards comes out negative. `start()` has to reset these flags so a restart does not measure against a stale timestamp. While I am in there I switch `_thread` from a `unique_ptr` to a plain `std::thread`, checked with `joinable()`. `DataPoint` needs a `gap` field, and the live source needs to gather the gaps with sample indices.

For tests, the existing realign cases should gain expected `(timestamp, gap)` pairs, for example a loss of 4 giving `{5,1}`. I will add a case where every chassis skips together, and probably one that crosses `0xFFFFFFFF`. A live test should pause and resume all chassis and confirm that exactly one gap is reported, at the right ring index.